The sound cues always play at their files' own level, with no way for the player to make them quieter or silent. The player needs a volume setting, from silent up to full, that takes effect at once, including on cues already sounding, and is kept in the settings.

Today the SDL cue player sets every channel's volume in ShareOutput from one mixing rule. It adds the peaks of the cues now sounding, takes MixGain of that sum, rounds down to the mixer's steps, and clamps to at least 1. Nothing from the player enters that figure. I mean to store a level from 0 to 1 on SdlSoundCues and multiply it into that same computation. A separate per-channel scale would be a second rule that could fight the first. Setting the level calls ShareOutput(-1) so sounding cues change at once. The lower clamp must become 0 only when the level is 0. Otherwise silence would still be audible at step 1.

The device opens on another thread, so the level has to be a std::atomic<double>. SetVolume also takes the opening_ lock and skips ShareOutput until the device is open, since the opening thread applies the volume as it starts the cues. Input is clamped to 0 to 1. The deferred wrapper has to keep a percent until its players exist and hand it over before opening any cue. Something in the adapter probably converts percent to level, and I still need to check that. Tests should pin the clamping, a level of 0 giving mixer volume 0, a small nonzero level never reaching 0, and a volume set before open being applied after it.